The run window's progress only really follows the copy. A run also goes through other steps: writing recovery data, checking or rebuilding chunks, gluing and flushing to disk. The time left, speed and taskbar all measure against the copy's bytes alone, so they finish early or stall while real work is still going on. A step that cannot tell how far along it is leaves the bar frozen. The status text should also name what the run is doing, including which chunk, using the same wording the command line shows. Users need a time left they can trust across the whole run and a bar that never looks hung.

Today `RunController::start` hands `m_progress` the request's total once. `refreshProgress` then samples `m_request.bytesDone()` together with the phase's integer kind. The bar shows the block count when the phase says `copiesBlocks`, otherwise the phase's own done over total, and otherwise nothing changes. The label takes `phase.text`, a QString the panel makes up. So the time left and the taskbar fraction describe only the copy's bytes against the copy's total. Once the copy ends and recovery data or checking starts, those numbers have nothing left to measure. A phase with a total of 0 leaves the bar wherever it last was.

The phase now comes from the engine as a `RunPhaseSnapshot`, with a kind, a subject, done and total. `phaseText` in the engine turns it into words, so the command line's progress line and the window say the same thing. In the window I wrap that text with `fromEngineText`. The old `RunPhase` struct with its `copiesBlocks` flag goes away. "Copies blocks" becomes "kind is WritingChunks or Gluing". When the panel gives no phase reader, `currentPhase` reports the whole run as WritingChunks over `m_request.total`.

For the time left I want one running measure across phases, not a restart at each phase. I considered restarting the estimator whenever the phase changes, which is what the command-line line does. In the window, though, that would make the time left jump back to "unknown" at every chunk check, and the taskbar would fall back to zero. Instead, `takeWork` keeps `m_bytesBefore`, the bytes of the phases already left. A phase is told apart by kind plus a hash of its subject, folded into `m_phaseKey`. When the key changes, the previous phase counts as complete, adding the larger of its total and its done, since a phase may overshoot its estimate. The estimator is then sampled with done = before + phase.done. Its total is before + max(total, done), plus `m_request.laterBytes` while copying. That lets a division's planned recovery data weigh in before it starts. `start` resets the phase, the key to -1 and the bytes before to 0. The default snapshot has zero done and total, so the first change adds nothing. A hash collision between two subjects of the same kind would merge two phases, which is unlikely and only blurs the estimate.

The bar shows the phase's own progress, not the run's, because the label names the phase. In `showPhase`, a non-Idle phase with no total switches `prgRun` to a 0..0 range so Qt animates it. `showOnBar` restores `kBarSteps` as soon as a countable share comes back. Idle does not trigger the busy animation. While stopping, the bar still updates but the label keeps its stopping text. When the label changes, I also set its accessible description so screen readers hear the new step.

Beyond this file, `RunRequest` gains `laterBytes`, `EnginePanel::requestRun` passes it through, and `ProgressLine` reads snapshots. The estimator's `start()` and `sample(done, total, key)` signatures still need checking wherever else they are called.

A test should drive a fake phase reader through copy, recovery and two checks with different subjects. It should verify that the sampled done and total grow monotonically and include `laterBytes` only while copying. It should also check that an unknown-total phase puts the bar in busy mode, that a later counted phase restores the range, and that the label shows "Checking <subject>".